Page file names in the wget export are built by prefixing a one-character string literal "f" to a std::string. Use a character literal for that single-character prefix instead. This keeps the code consistent with the project's style and lint checks. The generated file names must stay exactly the same.

PageName and WriteFolder both build names by starting with the literal "f" and appending std::to_string of the folder id. The result is something like f12_n3.html, or f12_n.html for the pages copy. The left operand is a const char array, so the expression relies on operator+ taking a const char* and a std::string. That means a strlen-style walk over a one-character literal. Writing 'f' instead picks the overload that takes a char and a std::string, which prepends the character directly. It is also what linters usually ask for when a literal is a single character.

This is not a behavior change. The right-hand side is still a std::string, so the char overload applies and there is no integer arithmetic on 'f'. The multi-character pieces like "_n" and ".html" stay as string literals. A test should confirm that PageName(12, 3) still gives "f12_n3.html". It should also confirm that WriteFolder still writes pages/f<id>_n.html.